When a controller sends SetAVTransportURI, the render action handler prints its metadata, and for webrtc casts the stream address, straight to the console. Both come from whatever controller connects. Embedded newlines, carriage returns or escape sequences can therefore clear the screen or fake extra lines, such as a made-up "Rill Error" line. These values should appear on one line, with control bytes shown visibly, so console output can be trusted.

Today `KAVORenderActionHandle` prints the `CurrentURIMetaData` argument with `%s` in the "ArgValue[2]" line. When that metadata contains "object.item.webrtcp2p", it builds `webrtc://<uri>/live/livestream` into a 128-byte buffer and prints that too. Neither value is touched before `consolePrint`, so a `\n` in the URI or `\x1b[2J\r\n` in the metadata reaches the terminal as is. I want to escape only at the point of printing, using the printable-text helper from `engine/rillutil/log_safe_text.h`. The `strstr` check on the raw metadata stays as it is, so webrtc detection does not change. I escape the formatted `url` after `snprintf`, not the URI before it. That keeps the existing 127-character cut on plain addresses. An address with control bytes may print longer than that once escaped, which seems fine.

The test should send a URI with an embedded newline followed by "Rill Error(0): forged", and metadata with an ESC, CR and LF. It then checks that the output has no raw ESC byte and no line starting with "forged" or "Rill Error(0)". It should also check that the metadata shows up with readable `\x1b`, `\r` and `\n` escapes.